Tracing images and leather photographs cannot be drawn on screen. The canvas only offers a placeholder bitmap call that takes an opaque key and, on the Qt canvas, draws nothing. I want the Qt canvas to draw a picture given as encoded bytes, stretched over a rectangle and turned about a pivot. It should also fill a closed outline with a picture repeated as tiles of a given size, anchored at a point and turned in quarter turns. This lets templates show their leather at true size. Redrawing must stay fast, and a large tile must not cost extra memory.

The base canvas interface is gaining two pure virtual calls in place of the old drawBitmap default. One is drawPicture, which takes a picture, a destination rect, an angle in degrees, a pivot and an opacity. The other is fillPathWithPicture, which takes a path, a picture, a tile size, an anchor, a number of quarter turns and an opacity. A picture is a TCanvasPicture, an alias for TEncodedPicture. It carries a Key, a pointer to the encoded Bytes and an isEmpty check. The recording canvas already records both calls, and the Qt canvas header declares them, so TQtCanvas now has to implement both. Until it does, it no longer builds.

Decoding is the costly part. The window makes a new canvas for every paint, so any cache kept on the canvas would be thrown away after each frame. I'll keep a function-local static QCache keyed by the picture's uint64_t Key, shared by every canvas. I'll give each image a cost in megabytes, sizeInBytes shifted right by 20 and clamped to at least 1, so tiny images still count. The total limit is 512 MB, and the least recently drawn images go first. QCache::insert deletes an object whose cost exceeds the whole cache and returns false. In that case I return nullptr and draw nothing, rather than keep a pointer to a deleted image. An empty picture, or bytes that fail to load or decode to a null image, also returns nullptr, and the draw call simply does nothing. The pointer that cache.object returns stays valid only until the next insert. Each draw call looks the image up once and uses it right away, so that is fine here.

For drawPicture I save the painter, set the opacity and SmoothPixmapTransform, and turn about the pivot with a translate, rotate and translate back. Then I drawImage into the unturned destination rect and restore. Qt's positive rotate is clockwise on screen, which matches the interface comment.

For the tiled fill, one option is to pre-scale the image to the tile size and use it as a brush. But a zoomed-in leather tile could get huge, and it would need rebuilding at every zoom level. Instead I'll use a QBrush on the original image with a brush transform. That transform translates to the anchor, rotates by 90 times quarterTurns, and scales by the tile size over the image's size. Memory then stays at the size of the decoded picture whatever the zoom. I'll return early for an empty path, or when either tile dimension is not positive. I write those checks as !(x > 0) so that NaN is rejected too, and this also rules out a division producing a zero or inverted scale. The pen is NoPen so that only the fill shows.

The pixel output is hard to test directly. What a test can pin down is the recording canvas. It should record the key, angle, pivot, tile size, anchor and quarter turns, and the painter's template path should route through the leather fill. For the Qt side, a small offscreen render could check a few things. An empty or undecodable picture should paint nothing. A tiled fill should stay inside the path. A second draw of the same key should hit the cache.